The generic helper that wires window buttons to mouse handlers lives in the terminal layer. Sender windows and file tools have to depend on terminal code just to hook up buttons. It should move to a shared place so lower modules stop depending on the main window's layer.

This file implements connectSendToolButtons for T_Term_frm, and it takes the button-wiring helper from terminal/button_wiring.h. The helper itself has nothing terminal-specific about it. Today it pulls its mouse-button definitions from terminal/main_mode_buttons.h, and that tie is why it sits under terminal. The timed sender window also includes terminal/screen_select.h to call SelectDispScreen directly. That is the same kind of upward dependency. I am moving the wiring helper into core and pointing it at a core mouse-button header. For the sender window, I am routing the screen select through a mainControls() hook and checking that the hook is set before calling it. Keeping the helper in terminal would leave every consumer tied to it, and copying it into senders would leave two versions to keep in sync.

In this file, only the includes change. While I am here I am also fixing the sort order so frms_KeySend comes before frms_Key_set. Every other file that includes the old path has to move with it: the view, file-tool and close-handling button files, and the timed sender. Nothing should change at runtime. A test should confirm that each send-tool button still opens its tool with the same mouse button. It should also check that a display button in the timed sender still selects its screen once the main window has installed the hook.